Every time the program starts, each texture marked for compression is compressed again from its raw pixels through the driver. That is slow and is repeated for the same pictures on every run. I want the compressed mipmap levels built once and kept on disk in the program's cache folder, and later loads of the same pixels should upload the kept levels instead. The kept levels must not be reused with a different driver. A damaged or truncated cache file must not break loading; it should be rebuilt. Users should see where this cache lives.

Today BuildMipmaps always calls gluBuild2DMipmaps with InternalFormat(*texture), so a compressed texture is compressed by the driver on every load. The engine already knows how to read back the levels of the bound texture (ReadLevels, which uses a private Level struct) and write them one at a time (WriteLevel), because CreateCopy uses them. So the pieces for "read what GL built, upload it later" are already there. What is missing is somewhere on disk to keep levels, keyed by what produced them. I'll give the engine an owned QRTextureCache made in Init under the file system's new CachePath. I'll move the level type into that cache header as QRTextureLevel so the engine and the cache share it, and replace WriteLevel with WriteLevels over a whole vector.

The key matters most. Compressed bytes depend on the pixels, size, layout, requested internal format and on whoever did the compressing. So I'll hash the pixel bytes and also record a driver string: GL vendor, renderer and version, plus GLU's version. I'll take this string once in Init, and DriverName exposes it for tests. I'll pull the existing compression test into a Compresses helper so BuildMipmaps can choose the cached path only when compressing and a cache exists. Otherwise it keeps its old behaviour. After a fresh build I keep the levels only if all of them are really compressed. A driver may store a generic compressed format uncompressed, and those levels are cheap to rebuild anyway. If keeping fails, it's a console line, not an error.

The test should check several things. The cache file sits under the cache folder's texture-cache/ directory. The first load keeps seven levels whose first level matches GL's. A second load uploads identical bytes. The upload really comes from the cache: planting blue levels under the red key should draw blue. Finally, a file truncated to half its size should be rebuilt red and kept again. I'll also list the cache folder in the files help text and in the folder log.